The offline snapshot tool can only write the editor's views, and only one input at a time. For a long mix I also want to see how loudness develops over the whole file. That means a picture of the loudness over its course, which I could ask for as a `loudness` mode (it should also come with `all`), and the loudness target I mix to should be settable with `--target`. I also want the readings every so many seconds as a CSV via `--series`, for plotting elsewhere. Batches of many files are slow, so `--jobs` should analyse several inputs at once. Ctrl-C and SIGTERM must still leave no half-written files.

At the moment `SnapshotSession` is built from a positional aggregate, for example `{ modes, 700, 450, at, std::nullopt, true, false, editor }`. The meaning of each slot depends on field order. I am about to add three settings: `loudnessPicture`, `seriesSeconds` and `targetLufs`, which defaults to -23. Adding them to a positional list is asking for silent mix-ups. So the tests will set fields by name on a default-constructed `SnapshotSession::Settings`, and every existing call site moves to that style. The defaults stand in for 700x450 and no output directory, which keeps the call sites short.

The loudness picture needs the measurement over time, not only the file-wide totals. The `Player` currently creates its `FileMeasurement` with layout, rate and full scale alone, so it has nothing to draw from. I will pass it a flag to keep a series of steps. That flag is set only when an output directory exists and either the picture or the series is wanted, so a report-only run pays nothing extra. Because the CSV is written next to the pictures, `--series` without `--out` has to be rejected. The test expects "--series writes its CSV next to the pictures". Picture and CSV names should follow the existing stem-dash-what rule, which is why `PictureFile` becomes a thin wrapper over a general `OutputFile`.

On the option side, `ParseNumber` currently refuses any leading minus, and a target in LUFS is negative. I will strip one leading "-" before the digit check and leave the range check to do the rest. The error texts the test pins are "wants a number from -70 to 0" for `--target`, "from 0.1" for `--series` and "from 1" for `--jobs`. `loudness` is not one of the editor's modes, so `ParseModes` has to accept it by name, and `all` has to switch the picture on as well. The mode list in the error and help texts should say so.

For `--jobs` I plan to run child processes of the tool itself, one input each, rather than threads. The plug-in's processor and editor snapshotting probably don't take well to running in parallel inside one process, and separate processes keep each file isolated. That makes `ArgumentsFor(input)` the thing to test. A child must get the same modes, picture flag, size, `--at`, series, target and output directory, plus `--report`. It must get `--quiet` and `jobs` of 1, so it neither recurses nor prints progress over its siblings. Signals are the tricky edge. The parent has to forward SIGTERM, each child removes its temp file, and the parent then ends by the same signal. The existing interrupted-picture test gets `--jobs 1` so it keeps covering the in-process path, since the default may no longer be one. A new test runs four inputs with two jobs, waits for a temp file, signals, and checks three things: the exit is by SIGTERM, nothing matching "temp" remains, and fewer than four report lines appear.

For the picture and CSV, a stepped signal makes the numbers checkable. It is two seconds of a -6 dBFS stereo sine, two of silence, then two seconds 12 dB lower. I expect the image at exactly 800x400 with a visible trace in its colour (0xffbbff00). The CSV should have a header plus six rows. At 2.0 the momentary loudness should be about -6, the sample peak -6.02 and the RMS -9.03. At 4 seconds the momentary loudness and peak cells should be empty, because silence gives no finite value. At 6 seconds the peak should read -18.06.